A password can reach the database in two ways: typed on the login screen, or passed as a UTF-8 argument in headless mode. Both must end up as the same Windows-1252 bytes. Today each path does its own text conversion, and nothing checks that they agree. The risky cases are characters outside the code page, and above all characters outside the BMP. Each such character should become a single '?', on both paths. If the paths disagree, the same password can log in one way and fail the other. I want the two paths to give the same bytes, with a test that pins this down.

Headless mode turns its UTF-8 arguments into Windows-1252 with `app::windows1252FromEncoding`. Invalid input and characters missing from the target already become '?' there. The login screen `ui::Tfaccesozvr` takes a QString from `TClave` and converts it with helpers of its own; the tests use `ui::fromAnsi` and `ui::toAnsi` from the UI layer's `text1252.h`. Two separate routines can drift. The likely weak spot is a character outside the BMP: a QString holds it as a surrogate pair, so a conversion that works one UTF-16 unit at a time probably gives "??" where the UTF-8 path gives "?".

Patching the UI helper to handle surrogates would still leave two implementations. I would rather have one codepage module in the data layer that both the screen and the command line depend on, and drop `ui/text1252.h`. The existing access-screen and main-window tests then switch from `ui::fromAnsi`/`ui::toAnsi` to the data-layer QString conversions. The screen's own conversion code also still needs a look.

The new test runs in the ConsoleText suite with no QApplication yet, so it asserts that no instance exists and builds one. For each case it first checks `windows1252FromEncoding(utf8, "UTF-8")` against the expected bytes. It then fills a real `Tfaccesozvr` with the server pointed at an empty temp directory, the test user, and the password via `QString::fromUtf8`, and calls `SpeedButton1Click`. With no general.fdb there the login throws, but only after the connection parameters are set. So `DbGeneral.param("password")` must equal the same expected bytes.

The cases cover plain ASCII; "ñ" and "€" (0xF1 and 0x80, the second in the range where Windows-1252 differs from Latin-1); an emoji between letters giving "x?y"; two adjacent emoji giving "??", not four question marks; and Polish letters where only "ó" and the plain "d" map. SCOPED_TRACE on the expected bytes shows which case failed.